When a cost entry is saved with an fk or sk amount too large for the database to hold, the user is told the text is not a number, which misleads them. Over-long text in the name, user, memo or bill-code fields reaches the database unchecked and fails there, or is cut short. Saving a cost should instead name the field whose amount is out of range, or whose text is too long, before anything is written.

TdmCost::save runs check(input) first and throws checkMessage(c) for any failure. It then builds values, turning fkText and skText into money through amountFromText. An amount that Money::parse rejects as out of range probably lands in the same "not a number" check. That is why a huge amount gets the wrong message. Text columns are never measured against their declared sizes. To fix this, before check() I parse each of fkText and skText (trimmed) with the out-of-range flag, and throw ValueChecks::RangeMessage with the tCost column caption from ColumnSizes::Caption. The range message has to come before check(), or check() would report the amount first as not a number. Parsing again here is cheap, and it leaves check() alone. The account, customer and goods modules are moving to the same pattern.

After the values are built, and before the transaction starts, I run ValueChecks::CheckRow on tCost for the six columns in the same order as values. The bill code is not in that list, so it gets its own CheckText with its caption. A test should pin several things: an oversized fk or sk amount yields the range message naming that column, not the non-number one; truly non-numeric text still gets the old message; over-long memo, user or customer-name text is refused before any write; a normal entry saves unchanged.